The logic that feeds path segments into the band walk is written twice, once for compact pictures and once for full pictures, as matching switch statements over the path verbs. They can drift apart. I want a single shared place for it, with cell estimates unchanged.

Today CompactPicture::BandWalkOn loops over parts, calls BeginShape with whether fill and stroke are present, then passes a lambda to ForEachSegment. That lambda widens each PointF to a PointD and switches on Path::Verb to call MoveTo, LineTo, CubicTo (three points) or Close. BandWalkOf does the same over a Picture's shapes. It reads PointD points straight from the path and advances an index by PointsPerSegment. Besides BandWalkOf skipping shapes whose path is not all finite, the only real difference between the two is the point type.

I'll give BandWalk one segment entry point that takes a verb and a pointer to that segment's points. Both callers then reduce to one call. It has to accept PointF as well as PointD, probably through an overload or template, and it must widen floats the same way the lambda does now, so compact results don't shift. Close must not read through the pointer. In BandWalkOf, I'll advance a raw pointer by PointsPerSegment in place of the index. A test should check that a compact picture and the equivalent full picture, with moves, lines, cubics and closes, produce identical cell estimates.